Raw POSIX file descriptors are opened and closed by hand in several places, such as the folder check, the registry file creation and header check, DXF copying, and safe-file writing. Every early return has to remember to close them, and some paths can easily leak one. I want descriptor ownership to be automatic and consistent across the codebase, so that leaks cannot happen.

Right now CheckFolder opens the folder with open() into a plain int and tests for fd < 0. It calls fstat and saves errno, then calls ::close explicitly before checking the result. That part is correct, but it only works because every path was written with care, and the same manual pattern is repeated in CRegConnection, CDxfWriter, CSafeFile and CFilePath::OpenRegular. I'm bringing in the RAII descriptor wrapper that the other files now use. Here it means constructing it from open(), testing IsOpen() instead of < 0, and passing Get() to fstat.

I'll keep an explicit Close() in CheckFolder rather than just relying on the destructor. That way the folder is released before the ownership and mode checks run, and the function behaves as it did before. errno is still captured right after fstat and before Close(), so the close cannot overwrite it. The failure branch that runs lstat when the open fails is untouched. A test should confirm that a symlinked path, a path owned by someone else, and a valid folder each still give the same result and error text.